The content checker reports a file name whose letter case differs from the file on disk only on a case-sensitive file system. On Windows and usually macOS the name opens anyway, so the author gets no warning, and the content then breaks for players on Linux. The checker should report such a mismatch the same way on every system. Each warning should appear once, even when the same name is read more than once during a check. The checker should also build and run on Windows.

Today resolveContentName only walks the folders when fs::exists fails on the name as written. Even then it searches a folder only for a part that does not exist, and it takes the first case-insensitive match it finds. On a forgiving file system the first test succeeds for "Sprites/Foo.png" when the file is "sprites/foo.png", so NAME_FIX_CASE is never set and the checker has nothing to report. That early exit is right for the game, which should not pay for directory scans, but wrong when nameFixHook is set. So I keep the shortcut for the game and always take the walk when the hook is set.

In the walk I stop trusting fs::exists for each part. I list the folder and look for an entry spelled exactly like the part. I remember the first case-insensitive match only as a fallback, and use the folder's spelling and set NAME_FIX_CASE only if no exact entry turns up. I treat empty parts (doubled or trailing slashes), "." and ".." as exact. If the folder cannot be listed, I clear the error and keep the part as written. Because every part now goes through the same path, I always rebuild path from found rather than only when a fix was made. The game's resolved names should therefore be unchanged on a case-sensitive file system, apart from the cost of scanning folders for names that do not open.

With the walk always running under the hook, the game's run and the loaders' runs probably report the same name more than once. So warn should skip a warning whose text, file and line match one already logged. The checker also uses getcwd and chdir from unistd.h, which Windows lacks. I switch it to std::filesystem::current_path with error codes. A test should check three things: a wrong-case reference produces exactly one case warning even on a case-insensitive file system, an exactly spelled name produces none, and the working directory is restored after a check.